The function `btk_utf8_char_len` decides, for the bytes in front of it, whether they form a valid UTF-8 character, a cut-short one (it returns -2), or an invalid one (it sets EILSEQ and returns -1). It does this by hand, padding a short sequence with made-up continuation bytes and running the full-character converter over it. Other conversion code now shares one UTF-8 decoder. This function should give the same answers through that decoder, so the rules for valid, incomplete and invalid sequences live in one place.

Today `btk_utf8_char_len` works out the expected length from the lead byte, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. If the input is shorter than that, it copies what it has into a 4-byte buffer. It fills the rest with 0x80 when the lead is F4 or ED and with 0xBF otherwise, then asks `utf8_to_utf16_char` whether that completed sequence is valid. If it is, the function returns -2 for a short input or the length for a full one. This guesses at completions and leans on the utf8codec header, and the code page side and mbconv now go through `compat_utf8_decode` instead. That decoder already reports OK, INCOMPLETE or INVALID and reads byte by byte, stopping at the first byte that cannot continue the sequence. It never looks past `n`, and since a NUL cannot continue a sequence, the reading stops there too. I'll switch on that status: OK returns the decoded length, INCOMPLETE returns -2, and INVALID falls through to the existing EILSEQ / -1 path. The include moves from utf8codec.h to mbconv.h.

The early return of 0 for `n == 0` or a leading NUL stays, and ASCII has to keep returning 1. I should check that the decoder gives OK with length 1 for bytes below 0x80, because mbconv's wrapper refuses those before calling it. Tests should cover each lead range cut short at every length, the lead-specific bounds (E0 A0, ED 9F, F0 90, F4 8F) at their edges, and stray continuation bytes, C0/C1 and F5+, all reporting -1 with errno set to EILSEQ.